The mainwin folder holds much more than the main window: display texts, location helpers, sound playback and triggers, program tables. The code is hard to navigate, and reusable pieces such as the location dialog cannot depend on them without depending on the main window. Move these pieces into folders grouped by purpose.

This file pulls display_texts, program_tables, program_utils, qt_sound_player, sound_files and sound_trigger from mainwin, next to things that really belong to the window, like clock_face and splash_window. The sound pieces are moving to a sounds folder and the display texts to program. What program_tables and program_utils provided is being split into program/current_location and program/settings_converters. The other changed files probably pick up the parts about countdowns, text helpers and drive tests. I keep the window-specific headers (clock_face*, program_icons, single_instance, splash_window) where they are. A catch-all utils header would just move the mess to a new folder, so I am splitting by purpose instead.

Every file that included the old headers has to switch to the new paths. That includes tests and main. I still need to check that nothing else includes the old names. No behaviour should change, so the test that matters is that the whole project and its existing test suite still build and pass after the move.